Resizing a JPEG keeps only its EXIF tags. The embedded thumbnail, colour profile and XMP packet are lost, so the result no longer carries the same metadata as the picture it shows. A resized photo should keep all of these. The thumbnail should be dropped when the result is made grayscale, because it would no longer match.

In ResizeOnePicture, once ConvertPicture has written the staged file, the only metadata step is RestoreExifTags(staged.Path(), tags->Tags()). That copies the tags and nothing else, so a resized JPEG loses its thumbnail, ICC colour profile and XMP. The conversion path is getting a helper, CarryJpegMetadata, which copies all of these and takes a flag for whether the thumbnail goes along. I want to use that same call here rather than extend RestoreExifTags by hand, so both commands behave the same. The flag is !g_ResizeGrayscale, because a colour thumbnail on a gray picture would misrepresent it. Both the tag source and the metadata source are tags.get().

The failure branch stays as it is. Beside the source, a result without metadata is still acceptable. Over the source, the original is kept. That branch now also covers failure to write the profile or XMP, which is probably right, since a full disk fails here too. Tests should check that a resized JPEG keeps its ICC and XMP, keeps its thumbnail in colour mode, loses it in grayscale mode, and that the original survives a failed overwrite.